The server's connection threads slow each other down when several clients fetch at once. Every allocation and free in SQLite takes a process-wide lock for memory statistics. Separately, the process keeps up to 64 MiB of freed memory per arena, so per busy thread, and never gives the surplus back. Memory therefore grows with the thread count. We want the threads to run in parallel and a process-wide bound on the freed memory kept, returned when the process is idle.

Today tuneProcess() sets glibc's mmap threshold and a trim threshold of 64 MiB, plus TZ, and nothing more. The trim threshold applies per arena, and each busy connection thread gets its own arena, so the total kept grows with the number of threads. Nothing ever trims across arenas. SQLite's memory statistics are on by default, and they serialise every malloc and free of every connection behind one mutex. I turn them off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). That call is refused once SQLite has started, so the header has to say that tuneProcess() runs before any database is opened, not only before any thread starts.

I keep the per-arena trim threshold and add a process-wide function. It compares mallinfo2().fordblks against a kept amount and calls malloc_trim when the free total is above it. I move the 64 MiB constant into the header so the function can default to it. malloc_trim walks every arena, so it belongs in idle moments, not after each free. The server can call it from a timer when its registry reports that it became idle, and the client can call it shortly after a large packet arrives. fordblks probably still counts memory that was already handed back, which is why callers ask only after fresh work. A test should check that the function returns false when the free total is at or below the kept bytes, and true once a large freed block is trimmed.